Every fuzz harness repeats the same boilerplate: its own LLVMFuzzerInitialize that starts the offscreen application, a hand-rolled cast of the input buffer into a QByteArray, and its own copy of the "is this picture drawable" check. The copies can drift apart. The harnesses should share one definition of each, so every decoder is held to the same promise.

Today the HEIF harness defines LLVMFuzzerInitialize itself, calling StartOffscreenApplication(*argv). It builds its QByteArray with a reinterpret_cast and a qsizetype cast. For each decoded picture it aborts if the image is null, if naturalSize is empty, or if the format is neither Format_RGB32 nor Format_ARGB32_Premultiplied. The picture-decoder, RAW, metafile, EXIF and JPEG harnesses carry the same initializer and byte conversion, and the picture-decoder harness repeats that picture check word for word. The RAW harness is already stricter in its own way, since it requires Format_RGB32 exactly. Because the copies drift independently, a shared support header fits better than leaving each harness to maintain its own.

In the new header I'll put a macro for the initializer, a FuzzBytes helper for the byte conversion, and an IsDrawable check on a decoded picture. IsDrawable keeps the two-format rule, and every harness that validates pictures then uses it. In the RAW harness I'll keep its stricter meaning by adding a hasAlphaChannel test next to IsDrawable. The harness behaviour should stay the same for every input. A corpus replay with no new aborts would confirm that.